The command-line bench can only simulate uniformly lit modules, so nobody can use it to check how a tracker behaves under partial shading. Partial shading is the case that gives the P(V) curve several peaks and traps a slope-following controller on a local maximum. Users want to say how many bypassed substrings each module has and what its bypass diode is like. They also want to give, substring by substring along a string, what fraction of the light gets through, and to have that shading hold for the whole scenario. Shading fractions that do not fit the string should be rejected with a clear message.

Today the command-line definition sets up the scenario, the module (from `--module` or a named library module), the series/parallel layout and the boost. Nothing reaches the module's substring count or its bypass diode, and nothing touches the per-substring shading in the profile's conditions. The simulator side probably already supports these, because the benchmark code sets `conditions.shading[2] = 0.3` on every breakpoint, and the report now prints local-maximum columns. The remaining work is to expose these settings through the CLI and pass them into `RunSettings`.

I'm adding three options. `--substrings` defaults to 3 and is range-checked from 1 to `mppt::pv::kMaxShadedSubstrings`. `--bypass-diode` takes an "is=...,n=..." string with default "is=2e-7,n=1", parsed by `mppt::cli::parse_bypass_diode` in the same way `--module` goes through `parse_module`. `--shading` takes comma-separated fractions, each checked to lie in 0 to 1. In `to_settings`, after the module is chosen, I overwrite `s.module.substrings` and `s.module.bypass`, so a named library module also gets the CLI values. I apply shading only when fractions were actually given.

I considered adding shading as another scenario kind, but a constant overlay on whatever scenario was chosen is simpler and composes with every scenario. So the new `apply_shading` copies the profile's breakpoints, copies the fractions into the start of each breakpoint's `conditions.shading`, and rebuilds the `Profile` with the same duration. This mirrors what the benchmark does. Substrings past the list keep whatever the profile already holds, which I take to be full sun. Every parallel string gets the same pattern, and the help text says so. The limit is subtle. A string has `series * substrings` substrings, but the shading array only holds `kMaxShadedSubstrings` entries. The count I allow is therefore the smaller of the two, and I need the check before `std::copy` because writing past the array would be out of bounds. The error message states the count given, the string's substrings, the modules and the per-module substrings, and the maximum allowed.

Tests should pin several things. An over-long `--shading` list must raise `invalid_argument` with that message, both when the string size is the binding limit and when `kMaxShadedSubstrings` is. Every breakpoint must get the fractions while the duration stays the same. A value outside 0 to 1, or a substring count outside its range, must be refused by CLI11. A named module must pick up `--substrings` and `--bypass-diode`. I should also check the reader of the bypass-diode string for malformed input.